Ending the app today by signal (SIGTERM at logout, SIGINT or SIGHUP) quits it so that the request folders of runs under way are removed. Those runs should instead keep going to their end, outliving the app. The app should still close its windows and form states in an orderly way, without asking the user anything.

QuitOnSignals turns SIGTERM, SIGINT and SIGHUP into an ordinary quit. Its handler only writes a byte to a socket, and the quit happens on the GUI thread once the event loop reads that byte. Its comment gives the reason: logging out or a plain kill should still remove the request folders of runs under way. That reason no longer holds. ActionRunner now hands each command to a run keeper, a separate process that removes the request folder itself once the command has ended. So the app should not clean anything up for the runs. It should simply exit in order, the way it does at logout, with windows and form states torn down the ordinary way and no question asked. The socket-based handler design stays as it is, and so does the one-instance-per-process rule.

The slot that runs when the socket is read probably needs a look. It must not stop runs or remove folders, and it must bypass any close question. The test is renamed to runsOutliveTheApp and should pin this down for each signal, as well as for the menu path and for the X server going away. In every case the held script should finish and leave its effect, and the fake program offers heldEffects and heldWasTerminated to check that.